The request-guard tests are split into seven small test cases, each a short run of near-identical EXPECT_TRUE/EXPECT_FALSE calls on IsRequestAllowed. Reading them means hopping between cases to see the whole rule: any Origin header is refused, and every Host header must be loopback. I want the same inputs and expected verdicts kept exactly, but gathered in one readable place, one line per request block. A failure should print the request that broke. Coverage must not shrink: the bare line feed, the request line, duplicate Host headers and requests with no Host header all stay.

Right now the guard's behaviour is spread over seven TEST cases: OriginHeaderOfAnyValueIsRefused, HeadersOnlyContainingOriginInTheirNameAreNotOrigin, BareLineFeedDoesNotHideAnOriginHeader, LoopbackHostsWithAnyPortAreAllowed, ForeignOrMalformedHostsAreRefused, EveryHostHeaderMustBeLoopback and RequestWithoutHostIsAllowed. Each one builds header blocks with the Block helper, which puts "GET /ping HTTP/1.1\r\n" in front, and asserts true or false. The checks themselves are fine. The problem is layout. The rule takes one sentence, but a reader has to piece it together from seven names and a lot of repeated call syntax.

I plan to merge them into one test, OriginAndForeignHostsAreRefused. It holds a local array of anonymous structs, each with a std::string block and a bool allowed, and a single loop that runs EXPECT_EQ(IsRequestAllowed(c.block), c.allowed) and streams c.block into the message. The field has to be std::string and not const char*, because Block returns a std::string. A pointer into that temporary would dangle. Two entries skip Block on purpose: "GET /origin:x HTTP/1.1\r\nHost: localhost", which shows the request line is not scanned as a header, and a bare "GET /ping HTTP/1.1" with no headers at all. Those literals convert to std::string without trouble.

The test framework also offers value-parameterised tests, but they would need a fixture, a generator and a separate instantiation. That is more machinery than this needs. A plain table inside one test is shorter and still reports every failing row, because EXPECT_EQ does not stop at the first failure. The cost is that the rows share one test name. Streaming the block into the message makes up for that: a failure shows the exact input, raw CR/LF included. A one-line comment above the test states the rule, and a short trailing comment and a comment line above the rows it covers keep the reasons the old test names carried: a bare line feed hides nothing, and names only containing "origin" are not Origin.

What the table must fix in place is the full old set of cases, no more and no fewer, with the same verdicts:
- Origin in any case, with an empty value or with a space before the colon, is refused, even next to a loopback Host.
- An Origin header after a lone "\n" is still found.
- X-Origin-Trace, X-Origin and a Referer value containing "origin:" pass.
- Loopback hosts pass in any letter case, with or without a port, with an empty port, or with trailing spaces.
- Lookalike names, a bracketed IPv6 literal, a userinfo-style "@evil" suffix and an empty Host are refused.
- A second, foreign Host after a loopback one is refused.
- Requests without Host, including ones carrying X-Host, pass.

I will count the rows against the old assertions so nothing drops out in the merge.

HasHeaderLineIsAnchoredAtTheLineStart, which follows in the same file, stays as it is. It tests a different function, and its cases already sit together. No production code changes. The guard's behaviour is exactly what the table records.

The sibling test files for header parsing and the control server are being tidied the same way: FindHeaderValue and ParseContentLength become table-driven, and the listener checks are folded into one test. That suite probably needs <cstdint> for its std::uint32_t field. I should make sure each file still builds on its own and that no helper left behind goes unused.